The string input dialog takes a pointer to the window's shape and writes into it directly. It stores the text in Str, the placement in Pts[2].X and the box flag in Pts[3].X. It also reports a cancel by putting 1 into Pts[2].Y, and on Cancel it clears a new string's text and placement. Callers and tests have to know this point-slot protocol, and the dialog's controls and handlers are public. I want the dialog to take the text, placement and box as plain values and give back the edited values, or nothing when the user cancels. It should no longer change the caller's shape.

Today setInput keeps a TTShape pointer and a reEditing flag. FormShow then reads the shape. The box is ticked when Pts[3].X is at least 1, the radio comes from Pts[2].X, and the field gets Str. OKButtonClick writes back into the shape: the alignment, the text, StrAccepted (0) into Pts[2].Y, 0 into Pts[3].Y, 0 or 1 into Pts[3].X, and a PtCount of StrPointCount (4). CancelButtonClick puts StrCancelled (1) into Pts[2].Y. If the shape is not being re-edited, it also clears Str and zeroes Pts[2].X. An empty text on OK goes down the cancel path. So the dialog both edits the shape and signals through it, and the caller has to decode Pts[2].Y afterwards.

The root problem is that the dialog mixes what the user edits with how a string shape happens to be laid out in its points. My plan is a small value type, TextInput, that holds the text, an alignment code and a bool for the background box. The dialog gets one entry point, edit(input). It returns an optional TextInput: filled on OK, and empty on Cancel, on Esc, or on OK with an empty field. A nearby approach would keep setInput and add a result getter. That still leaves a two-step protocol and the dialog holding state between calls, so I prefer one call that opens the dialog and returns. To make that testable without a blocking exec, edit() goes through runModal with an optional ModalRunner that tests can set. The function input dialog is getting the same shape of API.

With values, the cancel bookkeeping drops out. Clearing a new string's text and remembering reEditing were only ever there so the caller could restore the right thing. The caller still holds its own original, so the dialog needs no reEditing at all. I set result_ to the input before running. If the dialog is closed some other way, the caller gets back exactly what went in. OK replaces result_ and Cancel resets it. I still need to check that keyPressEvent routes Esc to CancelButtonClick, as the header will promise.

Some edge cases need care. Before the first edit() there is no input, so FormShow must simply return, as it does now when there is no shape. Alignment codes outside the five known ones still open as lower left through radioFor. The old box check treated any value of at least 1 as on, and 0 or negative as off. With a bool, that conversion moves to the caller, which I need to look at when I rewrite it. The radios keep the last choice between openings, and checkedAlignment stays public because the "as last chosen" setting reads it.

Elsewhere, the window code that builds CShape, calls setInput and reads Pts[2].Y has to build a TextInput from Str, Pts[2].X and Pts[3].X. It then writes the result back, including PtCount and the zeroed Y slots, or restores on an empty result. The handlers and control pointers become private. The method now takes the name edit, so the line edit member becomes textEdit, but I keep its object name "edit" so tests can still find it by name. The tests move from poking members to looking up controls by object name, and they drive the dialog through a runner that shows it and acts as the user.

Tests should pin down several things. Each opening shows the given text, placement and box, including the fall-back to lower left for codes like 0, 6 and -3, in one dialog that must switch radios between openings. OK returns the typed text, the checked alignment and the box state. Cancel, Esc and OK with an empty field return nothing. A close without either button returns the input unchanged.